When the output name, or the scratch file name, is a hard link or a symbolic link to some file, the job writes the new font into that file, which silently changes bytes under another name. Only the input is spared today. An output should instead replace its name with a fresh file, leaving every other name and every link target untouched. A read-only file of that name should stay as it is, and the job should report that the output could not be created.

Right now createFileForWriting opens the name without truncating it. On POSIX, O_NOFOLLOW is added only for SymbolicLinks::refuse. The function then fstats the descriptor, compares device and inode against the FileIdentity taken from the input, and truncates a regular file only if it is not that one. So an output hard-linked to an unrelated file is written through, and a test pins that down. A followed symbolic link ends up in its target too. Guarding one identity cannot cover every other name, so I am dropping the identity approach altogether: FileIdentity, identifyFile, the SymbolicLinks enum and the parameters that thread them through readInput, writeOutput and runJobSteps.

The new rule is that whatever has the name is removed and a new file is created. I lstat the name. A regular file that access refuses for writing is left alone, and the function returns nullptr. Anything else is unlinked: a link goes away without its target being touched. A directory's unlink fails, so it stays. The open then uses O_EXCL with O_NOFOLLOW, so anything that reappears under the name in between makes the creation fail rather than being written into. A device name now makes creation fail as well whenever the unlink cannot remove it, which is a departure from the old comment about /dev/full. On Windows, DeleteFileA followed by CREATE_NEW does the same, and a read-only or locked file blocks the creation.

The write-through test has to go. Tests should check several cases: an output hard-linked to another file leaves that file's bytes intact while the output gets the new ones; a symbolic link's target is unchanged; a read-only output survives with kJobOutputCreateFailed; and an existing output is still replaced.